In compact mode the window shrinks to a strip that has no view. A status-bar message sent there is never seen, because the status bar is hidden and no view exists to say it instead. Such messages should still reach the user in compact mode, for example as a tooltip.

The status bar already forwards its messages when it is hidden. In fullscreen, a message sent to frame().statusBar() shows up as frame().View().Notice(), and the existing test pins that. Compact mode is a different case. The strip has no view, so there is nothing for the notice to land on, and I expect the message just disappears. The fallback has to work without a view. A tooltip near the strip is probably the easiest choice, since QToolTip can be shown anywhere and needs no widget of its own.

In the test I trigger CommandId::Compact after the fullscreen step and clear the message first. I do this because QStatusBar probably sends no messageChanged when the text is unchanged, and then re-sending the same `saved` text would prove nothing. After that I expect QToolTip::text() to equal `saved`. The tooltip code itself still needs a look, in particular where it anchors when the strip is small.